The galdera simulator sources do not follow the formatting style used elsewhere in the project. Opening braces of functions sit on their own line. Include blocks mix the file's own header, project headers and system headers in no consistent order. Long conditions run past the line limit. This causes noisy diffs whenever someone runs the formatter on these files. The files should be brought into line with the project style, with no change in behaviour.

The command-line parser for galdera-sim puts each function's opening brace on its own line. This applies to ParsePort, ParseRate, IsIpv4, UsageText and ParseCommandLine. It also includes ObjectsFile.h right after its own header and ahead of the system headers, with a blank line splitting arpa/inet.h from the standard headers. The port check in ParsePort joins the whole condition and the early return on one line, and that line is longer than the column limit the rest of the code keeps to. The style elsewhere, such as the sequora run code, attaches braces to the function signature. It lists the own header first, then system headers together, then project headers, though not in sorted order.

I'm reformatting rather than changing any logic. The range check in ParsePort (below 0 or above 65535 is refused, trailing characters refused) and the finite, non-negative check in ParseRate both stay exactly as they are. So do the usage string and the option loop. The return statement in ParsePort moves to its own indented line without gaining braces. The only structural change is moving the include of ObjectsFile.h below the system includes. That is harmless because the file's own header still comes first.

The same pass should cover the simulator's main file and the tests, so that the whole component is consistent. The project's other sources that drift from the style can be reformatted at the same time. Since nothing functional changes, the existing tests should be enough to confirm it. The command-line test's table of bad arguments, the objects-file parsing cases and the simulator startup should all pass unchanged after the reformat.